When an in-place save of a picture fails, either because the disk lacks room for the whole picture or because a write fails after room for it was reserved, the destination file can keep disk blocks it did not hold before. The disk ends up with less free space even though nothing new was saved. A failed save should hand that room back: the file should keep its old size and hold no more blocks than before, and the disk's free space should be what it was. This should hold on both tmpfs and ext4.

Today `CopyInto` fstats the scratch file, calls `ReserveSpace(to, size)` for the whole picture, and then copies bytes over the old ones, cutting off the old tail at the end. On any failure it just returns false. Neither the reservation nor a partly finished copy is undone. The header comment already admits that a write failing mid-copy changes the file. It says nothing about the room, and in both failure paths that room is left behind.

There are two ways room leaks. On ext4, an allocation that runs out partway keeps the blocks it got before it hit ENOSPC, so even the "not enough room" refusal costs space. On ext4 and tmpfs alike, blocks reserved past a file's end stay with the file until something releases them. The file's size can look unchanged while `st_blocks` has grown. A copy that writes past the old size before failing also grows the size itself.

My fix splits the byte loop out into `CopyBytes`. `CopyInto` then takes an fstat of `to` before reserving. If either the reservation or the copy fails, it calls a new `GiveBackRoom` with that earlier stat. That function truncates to the smaller of the current and the old size, but only when the size or the block count has grown. A truncate to the size the file already has is enough to free blocks beyond EOF on ext4 and tmpfs, so one `ftruncate` covers both kinds of leak. I don't want a separate deallocation step, such as punching holes, because it would have to guess the extent that was reserved. I also keep the "nothing grew" check, so a failure that took no room never touches the file. An `ftruncate` error is ignored, since the save has already failed and there is nothing better to report. Bytes already written over the start of the file are not restored. The header comment will say that the room is given back either way, while contents survive only a failure that comes before the copy.

The test has to run on real small file systems, because tmpfs and ext4 differ in exactly this behaviour. It therefore mounts an 8 MB scratch disk of each kind in a child, using `MountScratchDisk`, and saves a 1024×1024 picture of about 3 MB. If a mount is refused, that disk kind is skipped. If neither kind mounts, the whole test is skipped.

There are two cases. In the first, a filler file is fallocated so that only 1536 KiB stay free, which is less than the picture. In the second, there is no filler, and a pwrite64 fault returns EIO once the reservation has succeeded. Each case runs in its own child, so the injected fault does not outlive it. Exit code 2 means the layout could not be built, and 125 means faults could not be injected. The destination holds ten known bytes and is hard-linked to a second name. After the failed save, reading through the second name shows the old bytes, which confirms that the file's contents were left as they were.

The checks cover what this change is about. `Save` returns false, and `st_size` and `st_blocks` match what they were before. The file system's `f_bfree` is unchanged, so blocks leaked anywhere on the disk would be caught too. I call `sync()` before each stat, so that delayed allocation on ext4 does not make the block counts move on their own. Between cases I unlink the file, its link and the filler, so every case starts from an empty disk.